Several app screens get less than they need from the server. User summaries in posts, comments, likers, follow lists and profiles have no title, so the apps cannot show it. "People nearby" returns everyone in the world, including for a phone that sends the zero position because it has no fix, and gives no distance. The comments inbox misses replies to my own comments and ignores who is signed in. The prize list cannot be narrowed to one product by `zmr-productId`. I want people nearby limited to 50 km, nearest first, each with a `distance` in metres, plus the other gaps filled.

Today posts, comments and likers build their user summaries through `brief` with uid, nick and logo only, and `userJson` writes the same three plus profile fields. There is already a shared `userTitleColumn` expression (the follow-list query can use it too), so I can add the title as one more selected column everywhere. I will add it at the end of each select so the existing column numbers stay the same. That makes it index 18 in `kPostColumns`, 11 and 12 in comments for the author and the replied-to user, 3 in likers and 15 in `userJson`. Joining that helper into `kPostColumns` means the constant has to become a `std::string`, since concatenating a literal with the call yields a `std::string`, not a `const char*`. `brief` gains a title parameter.

`nearUsers` currently orders by the planar approximation from `nearOrder`, applies LIMIT/OFFSET in SQL and counts every user but the viewer with a non-zero position. Nothing bounds the distance, and a caller at 0,0 is treated as a real place. I will reject unusable positions up front: non-finite values, values off the globe, or exactly 0,0. In those cases I return an empty page. For known positions I compute a haversine great-circle distance per row and keep only rows within 50 km.

Paging has to move out of SQL. The total must be the count within range, and the SQL cannot know it without reproducing the trigonometry. So I select all candidates in the `nearOrder` order with the uid tiebreak, filter them, and then stable-sort by true metres. Stable sorting keeps equal distances in that SQL order. I slice by offset and limit in C++, clamping a negative offset to zero. The `distance` field goes onto the `userJson` output by dropping its closing brace and appending the rounded metres. That is a little crude, but it avoids a second code path for building user JSON.

The test expects that asking from a position also moves the asker there, and a zero position moves nobody. So the store needs a `setPosition` that refuses the same invalid positions and reports whether exactly one row changed. The server side still needs a look to call it before answering `ZMRNearUsersTask`.

Comments with pid 0 should also cover replies to the user's own comments. I widen the WHERE with an OR on `c.parent` in that user's comments. The dispatcher should fall back to the session uid when `zmr-uid` is absent. The header comment changes to describe this.

Prizes take an optional product id. I use the NULL-tolerant predicate `?3 IS NULL OR pid = ?3` and leave ?3 unbound when no id is given, so one SQL string serves both cases. That means the limit and offset placeholders must be numbered ?1 and ?2 explicitly. The count query can no longer use the two-argument `countOf` helper, because ?3 must stay unbound, so it runs its own query.

Tests should check the following. From the seed centre, near users includes only people within 50 km and never the asker, and 0,0 or a point 111 km north returns a total of 0. The returned distances are non-decreasing and at most 50000. After an ask, the asker's stored position has moved. Titles appear in follow lists and user details. A `zmr-productId` returns exactly that prize, or an empty list for an unknown id.